The settings dialog has only the destination page, so two settings the application already keeps, main-window transparency and whether to ask before closing, have nowhere in the UI where they can be changed. The dialog needs an appearance tab with a four-step transparency slider (ノーマル through 透明度‐大) and an other tab with a "確認をする。" checkbox under 終了時. The main window's opacity should follow the slider live. The slider should be disabled where the window system cannot make windows see-through. The dialog should open centred and keep its controls' values between showings.

Today TForm2 builds one tab, the destination page "保存先情報", plus OK and Cancel buttons. Run stores the current identifier and selects its row. The session is about to read CBX1, CBX2 and TBR1 from settings and hook the 設定 menu item to the dialog. That means the dialog must hold a slider for TBR1 and a checkbox for CBX2, and it must expose their state. CBX1 already lives on the destination page as DestinationSheet->CheckBox1, so I'll reach it through there rather than duplicate it.

I'll put the page construction in two private helpers, NewAppearancePage and NewOtherPage, each returning its sheet, so the constructor stays short and just adds tabs. The widgets keep the names from the header: GroupBox3, TrackBar1, Label1–4, GroupBox2, CheckBox2. Giving each one a matching objectName makes them findable in tests. Creating four labels by hand is repetitive, so a small NewLabel helper in an anonymous namespace sets the text and the name together. TrackBar1 gets range 0 to 3, step and page step 1, and ticks below. A QHBoxLayout with equal stretches between the labels keeps each label roughly under its tick without manual positioning.

For the live preview I'd rather not have the dialog know about TForm1. Instead, SetOpacityHandler takes a std::function, and TrackBar1Change forwards valueChanged to it when one is set. The session installs ApplyOpacity as the handler, so the dialog stays free of window-opacity logic. There is a side effect: LoadState calls setValue, and a moved slider emits valueChanged, so loading a stored value also drives the handler. The session installs the handler before LoadState and applies the opacity once more afterwards anyway, so this is harmless. The header says the same path handles restoring on Cancel. When the session hasn't installed a handler, the empty-function check stops a crash.

For unsupported platforms, SetTransparencySupported just disables GroupBox3. A disabled group box disables its children, so the slider and all four labels follow without touching them individually. A stored TBR1 outside 0..3 is another edge. QSlider clamps it on setValue, so the displayed value may differ from the stored one. On the session side, ApplyOpacity goes through OpacityForLevel, and the session comments that a level the slider cannot show still means opaque; I'll leave that mapping where it is. State returns a ShellChoices of cbx1, cbx2 and tbr1, read directly from the controls. That way the session can compare or store the values after Run without reaching into widgets.

The dialog should appear centred each time it is shown. Overriding showEvent and calling CentreOnScreen from the window-placement header after the base handler does that for every exec. The controls persist between showings because the dialog is built once and reused.

Tests should check the following. The tab titles appear in order: 保存先情報, 外観, その他. TrackBar1 runs from 0 to 3. LoadState followed by State round-trips all three values. Changing the slider calls the handler with the new level, and nothing breaks when no handler is set. SetTransparencySupported(false) leaves TrackBar1 and the labels disabled. The dialog is centred after it is shown.